Callers of the game wrapper have no way to ask which moves are playable right now; they have to guess notations and try canPlay one by one. I want a way to list every playable move in the position, in a fixed order, and nothing once the game is decided. Asking whether the game is decided should also stop costing a full rules check every time.

Today canPlay parses the notation, rejects it when gameBoard->winner() is non-zero, and then checks the from-field, the owner and the empty to-field. winner() simply forwards to the board. A search or UI that wants the move list would have to build it by guessing and testing notations. The board's winner check weighs both sides' moves, so it is the expensive part, and a listing that asked it per candidate would multiply that cost. I will add legalMoves, which scans from-fields in row-major order, takes the player's figures, and collects empty on-board targets within kJumpDistance. It returns empty when the game is decided. Every move it lists passes canPlay's owner and empty to-field conditions, but it never asks canClickField, which canPlay also requires of the from-field.

For the result I keep a mutable cache, knownWinner, with a -1 unknown sentinel, filled lazily by a private result() that canPlay, legalMoves and winner all use. Any change of position has to clear it: takeBack, and drain, which probably runs on play and reset. That needs a look. The test should pin the opening list, "a1b1" through "a1c3", and check that canPlay accepts every listed move.